When a command's result grid takes newer rows of the same result, it keeps the selection, top row and current cell by matching rows on their whole text. A row whose values change between publications, such as a process whose size grows, no longer matches, so the user's selection and position jump or vanish. Rows should instead be matched by the row key the command defines, using the same notion of a key as the rest of the services layer. If either table lacks a key column, the grid should keep rows by their place in the view.

Today `DataGridModel::setTable` takes a `RowIdentity` from the UI layer. The `Swap` stores it, and `updateRows` resolves it into a `RowIdentity::Columns` pair (`inOld`, `inNew`) against the old and new tables. `Job::run` builds two `RowKeyIndex` objects from those column positions, passing the job's `cancelled` flag, and `mapRows` asks the new index to `match` each old source row, getting back an optional row. The command table calls this with `RowIdentity::wholeRow()`. So a row matches only if every cell is identical. For results that republish rows with changing values, that throws the view away exactly when the user cares about keeping it.

The services layer already has a notion of a row key for a command (`RowKey`, `KeyedRows`, `defaultRowKey` in `services/row_keys.h`). Rather than grow `RowIdentity` into a second copy of that, I'm switching the model and `DataGrid` to take `std::optional<RowKey>`. The command table then passes `defaultRowKey(commandLine, columns, hasParts)` built from the latest run. One definition of which columns identify a row is easier to keep consistent than a UI-side mirror. It also means the grid follows rows the same way anything else keyed on the command does.

The resolution step that `RowIdentity` did, checking that its columns exist, has to live somewhere. I'm doing it up front in `setTable`: if every key column name is present in both the current `m_table` and the incoming table, the `Swap` keeps the key; otherwise it holds none. A missing column would match no row at all, which is worse than keeping places. Deciding this once at `setTable` time keeps `updateRows` simple: it copies `swap->key` into the job, and, when there is a key, still raises the row count to at least the old table's. That is because both tables get indexed on the job.

In `Job::run` the indexes become `KeyedRows` built from a table and the key, replacing the column-position indexes. `KeyedRows` takes no cancel flag, so a superseded job now finishes building both indexes before it can stop. That needs a look for very large tables; the rest of the job's cancellation is untouched. In `mapRows`, `find` returns a plain index with `KeyedRows::npos` for no match. I convert found indexes to `std::uint32_t` and leave the source empty otherwise, so the bitset marking wanted rows behaves as before. `Carry` and `Job` switch their key pointers to `KeyedRows`; the "both null: carried by place" convention stays.

Edge cases: a key given but absent from the old table, not just the new one, must also fall back to places, since the check covers both tables. A `nullopt` key keeps the old place-based path. Duplicate keys are whatever `KeyedRows::find` does with them; I'm not changing that here. The header comments on both `setTable`s should say rows follow `key`, or their place when a table lacks one of its columns. The 10,000-row selection limit note should speak of rows matched by key.

Tests should pin down that `RowKey{{"ID"}}` carries the top row, selection and current cell across an inserted-rows table, on workers and inline. They should check that a key naming every column reproduces the old whole-row behaviour. And `missingKeyColumnKeepsPlaces` should still keep view row 7 selected when the new table drops `ID`. A case where the key column is missing only from the old table would be worth adding.